All of the mailbox behaviour (marking the shown message answered, deleting a message, saving a message to notes) lives in the main window class. It reaches straight into the composer to disable the send button and clear the addressee, and it writes to the window's status label. I want the mailbox to stand on its own with its own controls, and to tell the rest of the window when the addressee goes away rather than changing the composer itself. The aim is that each side can change without touching the other.

Today `Orvelle::markAnswered` finds the displayed message's row again with `mailboxRowById(m_displayedMessageId)`. If that row still exists and `shownMemberOf(row)` equals the addressee, it clears `Unread` and sets `Answered` through `m_mBox`. When nothing is selected, `msgDelete_Action` and `noteAdd_Action` call `sendMessage()->setEnabled(false)` and `setAddressee(std::nullopt)`. `noteAdd_Action` writes its confirmation to `m_statusInfo`. So the mailbox code knows about the composer's button and the window's label, which ties it to the whole window.

I'm moving these into the mailbox part. It reaches its widgets through a controls struct, `m_c.mBox`, which `buildControls` now fills in. It writes to the status line through the context it is given, `m_context.statusLine`. Composer effects become signals. An empty selection emits `addresseeChosen(std::nullopt)`, and `mBox_Change` emits the same signal with the other party when a real member is chosen. I could instead hand the part a composer pointer and keep calling `sendMessage()` directly, but that keeps the coupling this work is meant to remove. `markAnswered` becomes `replySent`, so it reads as the part reacting to a reply that went out. Its callers and the matching connections need updating. The Orvelle accessors for the mailbox widgets can go.

The receiver of `addresseeChosen` now has to enable send when it gets a value and disable it on `nullopt`. Otherwise deleting with no selection would leave send live. Tests should check three things. With no selection, delete and save-to-note both clear the addressee and disable send. `replySent` marks the row answered and read only when that row still shows the addressee, and does nothing if the row has gone. A successful save writes "Message saved to your notes" to the status line.